The waiting line on the console and on the room's screen shows a grand total followed by the priority counts, e.g. "Aguardando: 3 · Preferencial 1". Readers take the 3 for normal tickets, and nobody can see how many normal tickets actually wait. Each kind the room issues, Normal included, should be listed with its own count.

Today waitingSummary, for an issuing room, builds "Aguardando: " plus waiting.total() and then appends only the non-Normal kinds, each as its button label and count. The total already includes the priority tickets, so "3 · Preferencial 1" really means two normal and one preferential. I'll drop the total and list every kind in state.kinds, Normal too, using the same ticketKindButton label, joined by " · " after "Aguardando: ". The summary gets simpler this way, with no empty-priorities branch. Because the loop follows state.kinds, the console and the screen both keep the room's own order, and kinds with zero waiting still appear. The paper-roll branch ("Última chamada") does not change. The header comment in the declaration has to describe the new form.

The string grows ("Normal 5"), so the screen's lblFila needs to start further left and be wider in the control table. lblConexao then has to narrow so the two don't overlap on that row. In the console test, lblFila reads "Aguardando: Normal 2 · Preferencial 1". In the boxed layout it still shows only the count "3", with the full summary as its tooltip, so the waiting total must probably still be computed wherever the box writes that count. I need to check that. The screen test should expect "Normal 5 · 80+ 2" and confirm that a state message without counts leaves the text as it was.